Right now, when a database statement fails in the main window or the topic editor, the user sees only the server's raw message. They are not told which action failed. When the server connection drops, every later click shows one more error box, and nothing offers to reconnect. Errors should be reported the same way everywhere. The box should name the action that failed, such as reading the fond tree, sorting the document list, or adding, renaming or deleting a topic. A lost connection should offer to reconnect or to end the program. Work typed into open windows should not be lost.

At the moment every catch of Data::DbError in the main window's navigation, topic-tree, status and sort handlers, and in the quick-search and filter code, calls Shell::error(this, e.message()). The topic form has its own local reportingDbErrors template that does the same. The shared RunReportingErrors in the window helpers catches DbError, ImageError and std::exception separately and passes only the raw message on. Because of this there are three copies of one policy. None of them can say what the user was trying to do, and none of them treats a dropped connection differently from a rejected statement.

I want one reporting path, a ReportError(owner, exception, failure) next to RunReportingErrors, and I'll make RunReportingErrors use it. ReportError attaches the dialog to the owner's top-level window. For a Data::ConnectionLost it does not show a box. It hands off to a reconnect loop instead. That loop asks Yes/No, tries DBMod->MyServer->open() again, says on failure that it could not connect and asks again, and on success tells the user to repeat the last action. "No" calls EndProgram, which exits with code 1 and sets a flag so that errors raised while shutting down do not ask again. Any other DbError is copied and passed through nameFailure(failure), so the caption comes from the error type's own formatting. For non-database errors I prepend the failure text myself, separated by a blank line. The topic form's local template gets deleted.

Fixing only the messages at each call site would leave the lost-connection case scattered across a dozen handlers. That is why every catch goes through the one helper. A failure caption goes only where the action is clear from the call site. The fond-tree expansion and refresh get "Не удалось прочитать дерево фондов.", the sort gets "Не удалось упорядочить список документов.", and the topic add, rename and delete calls get their own captions. Generic paths pass nothing. The recovery behaviour each handler already has stays as it is: collapsing the expanding node so a later expand retries, and returning false or true from the tree-change and key handlers. The reconnect loop needs DBMod. If it is null, no catalogue is open yet, and it falls back to a plain error box.

Tests should pin down the following. An ordinary DbError produces one error box whose text includes the failure caption. An empty caption leaves the text unchanged. An ImageError or std::exception gets the caption plus a blank line in front. ConnectionLost goes to the reconnect prompt and not to an error box. Answering "No" calls EndProgram, which a test can replace. Lost-connection errors raised after that prompt nothing. A failed reopen asks again with the connect-failure wording. With DBMod null, a ConnectionLost falls back to a plain error box.